The header documentation is incomplete about counting and exact matching. It says count mode 1 counts records meeting both filters, but not what LumGetKeyNum mode 1 does. It also says LumSetExact22 applies to the table and its indexes without saying what on and off mean. Callers need both behaviours stated plainly.

The header comment explains that a filter set through LumSetFilter and an optimised filter set through LumSetLOF can both be active. It says navigation shows the records that meet both and that count mode 1 counts them. It does not say whether LumGetKeyNum in mode 1 follows the same rule. For LumSetExact22 it only gives the scope, the table handle and all its indexes, and never says what the setting does. A reader cannot tell the default or how "=" behaves in either state.

I am extending the existing sentences instead of adding a separate section, so the rules stay next to the filter text they belong to. The added wording says that LumGetKeyNum mode 1 also counts records meeting both filters. For the exact setting it says that on is the default and "=" compares whole texts, while off makes "=" match a prefix. I still need to check that the implementation really behaves this way. Tests should pin down LumGetKeyNum mode 1 with both filters set, and "=" with exact on and off.